The simulated first-family module only joins finished connection threads when its listener poll times out. A client that reconnects faster than that timeout keeps finished threads piling up until no new thread can start. Finished threads should be joined however fast connections arrive, and tests need a way to check this.

Right now AcceptLoop calls ReapFinished only in the branch where poll on the listener returns without a ready connection. When a client connects again as soon as each connection ends, that poll keeps returning ready, so the idle branch rarely or never runs. Every finished connection's thread then stays in connections_ unjoined, and eventually no new thread can start. I'll call ReapFinished at the top of every loop step, before the poll. That way it runs after an accept as well as after an idle poll. A separate timer, or reaping inside each connection thread, would be more machinery, and a thread cannot join itself. Stop still joins whatever remains. I also need to update the class comment describing the threads.

To test this, I'll add ConnectionThreads(), which returns connections_.size() under lock_. That is the number of threads held, whether running or finished and not yet joined. The test opens 2000 connections one after another. For each, it waits until the connection is accepted, closes it with an SO_LINGER reset so no TIME_WAIT piles up, and waits until it has ended. It then asserts that the held count stays below a bound of 64. Without the fix the count grows by one per connection. With it, the count should stay at most two.